A check's verdict today is only a sentence on CheckResult (sens, icu, icm, thermal). Whether it passes or fails is worked out by searching those words for "НЕ" or "НЕДОСТАТОЧНА". The sheet's pass/fail row colouring and the tests all depend on that text. A check that was never judged can only be told apart from a passing one by an empty string. Verdicts should be a proper value per check: pass, fail, or not judged. The words should come from that value, stored words should read back as the same verdict, and any rewording should never flip a row's colour.

Right now the sheet test takes r.sens, r.icu, r.icm and r.thermal as plain strings and colours the sens and icm rows with isFailingVerdict(text). The VerdictsAndDeviceInputs test holds pairs of wording and an expected failing flag. So the pass/fail meaning lives in the phrasing of Russian sentences. "НЕ обеспечена" and "НЕДОСТАТОЧНА" are the markers, and an empty string quietly counts as not failing. The fault-checks tests have the same kind of helper, verdictFails, which they use on those same four strings. That is the root of the fragility: both the judgement and its display come from one text.

I want each check to carry a verdict value, looked up by a Check key (Sensitivity, Breaking, Making, Thermal) through r.verdict(check). Its words come from verdictText. The sheet's style for a row then comes from verdict.fails() instead of from scanning words. There is an obvious alternative: keep the strings and add a bool next to each one. That still leaves four parallel fields that can fall out of sync, and nothing maps stored text back to a verdict. A keyed verdict with a reader, readVerdict(check, text), gives one path out to words and one path back. A saved calculation still stores words (c.checks.sens is still a string, and the sheet test still expects it to be empty), so the reader is what lets the sheet colour stored verdicts.

Edge cases come first. Empty text has to read as "no verdict": readVerdict returns nothing, and value_or(Verdict{check}) gives an unjudged verdict that does not fail. Failing text for Sensitivity and Breaking must read back as failing. Passing thermal text must read back as passing. readVerdict takes the check because the same words only make sense for one check. The expectEmpty helper in the fault-checks tests can no longer loop over verdict strings. It compares r.verdicts against kUnjudged instead, which probably needs declaring in the core header.

Other things have to change with this. In the chain-points tests, the member-pointer loops over CheckResult lose icu, icm, thermal and sens, and those checks are compared through verdict(k) equality. That means verdicts need operator==. The sheet code moves its private isNotZero and isBlank helpers out to shared isNotZeroText and isBlankText. isFailingVerdict probably goes away or gets rebuilt on readVerdict; whichever it is, I still need to check that every caller is updated.

The tests should pin down the following. The full-loop sheet rows carry verdictText words, with the Sensitivity and Making rows styled by fails() and Breaking asserted failing. Each stored wording read back through readVerdict gives the expected failing flag. The worked example yields exactly the same sentences as before, so moving to verdict values changes no visible text.